Opening a large xlsx workbook is slower than it needs to be. Reading a big part, which in practice means the worksheet, runs strictly in series: decompress a chunk, parse its XML, then decompress the next chunk. Only one core does any work, so decompression time is added straight onto parse time. Large sheets should load faster by overlapping the two. Small parts should behave as they do today, and parse errors should still name the part.

Right now the streaming read in this reader pulls bytes on demand. It takes the entry from the zip, opens a ZipEntryStream, and wraps `stream->Read` directly as the XmlSource that ReadXml consumes. The parser therefore waits on inflation for every buffer. Parts are already capped at kMaxPartBytes, which is 256 MiB, so a sheet can be large enough that inflate time matters. The fix I want is to move inflation onto a second thread that fills buffers ahead of the parser. That is a new ReadAhead wrapper in workbook/ReadAhead.h, built from a callable with the same (buffer, size) -> long signature. The XmlSource then reads from that wrapper instead of from the stream.

A thread is only worth starting for big parts, so I gate it on `entry->size >= kReadAheadAbove` (1 MiB). Smaller entries keep the direct read. Holding the wrapper in a std::optional keeps one XmlSource lambda for both paths. The inflate lambda captures the stream by reference. The stream is declared before `ahead`, so it outlives the wrapper, and ReadAhead's destructor has to stop and join the worker before the stream goes away. That matters most on the early return after a failed ReadXml. ReadAhead must also pass through negative returns for corrupt data and 0 at end of stream exactly as the stream does. Tests should parse a sheet above and below the threshold and get identical cells. They should also check that a corrupt large part still fails with the part name, and that aborting mid-parse does not hang or crash.